When the statistics page is opened before the results have been read, it shows the bare controls with nothing to say that data is coming. The page should show a centred "Reading the results..." message until the results arrive, so users don't think the page is empty or broken.

Right now Build creates the controls on the holder and calls MakeView only if resultLines_ is already set. Otherwise it leaves the page with just the controls until results are supplied later, probably through ShowResults, which ends in MakeView. The gap is plain: nothing on screen covers the time before resultLines_ is filled.

I'll keep the existing path, so Build calls MakeView and returns when results are ready. In the other case it puts a QLabel on the holder: centred text, auto-filled background, geometry set to holder->rect() and raised, so it covers the controls. I keep a pointer to it in a new loading_ member. MakeView then deletes the label through std::exchange, which also nulls the pointer, so calling MakeView again is harmless. One open point is that the label's geometry is fixed when it is created, so if the holder is resized it may not follow. A test should check that lbReadingResults exists after Build without results and is gone after the results are shown.